The country settings dialog has no way to manage a country's free managers (coaches). Users need to list, add, delete and edit their names, nationality, birth date and skills inside the dialog. Changes should stay pending until OK, like the other tabs. Today, editing these staff means leaving the dialog or is not possible at all.

Right now CDlgLandParent holds a plain CCountry copy in m_Work, taken from world.Country(countryIndex), and every page edits that copy. A country's additional managers are only person ids, though. The people themselves live in the world's person register, so a CCountry copy alone cannot hold edits to them or carry new managers who have no id yet. I'll have the dialog own a TCountryEdit from BeginCountryEdit. It bundles the country copy with copies of the listed managers, keyed by person id, plus a vector of new ones. m_Work becomes a reference to m_Edit.m_Country, so the existing pages keep working unchanged.

One catch is that m_Edit must be declared before m_Work in the header. Members initialise in declaration order, so the reference would otherwise bind to an object not yet built. The new page takes the whole edit, not just the country. Edit() is exposed so the caller can hand it to ApplyCountryEdit, and that call site probably still needs updating from ApplyCountryCopy. Tests should pin down that Work() and Edit().m_Country are the same object, and that the new tab sits before "Elenco giocatori".